Commands the agent runs in a session can keep going after the session ends, which means they may still be changing the workspace folder after the closing checkpoint has been taken. The session's end needs to stop every command the agent started before that checkpoint, and any command that starts afterwards should be stopped immediately. Separately, the record of answered tool calls, which lets a resent call id be answered without running the tool again, currently grows for the whole session. It should stay bounded in both count and size.

Today `ToolCalls` keeps every answered call in `done`, keyed by call id, together with the ok flag and the content. Nothing ever removes an entry, and tool output can be large, so a long session holds every answer it has produced. Only calls from the last moments before a relay reconnection are ever sent again. So I will give it a `remember` method that inserts the answer and then evicts the oldest entries, in insertion order tracked by a deque. Eviction happens while there are more than `kMaxKept` (256) entries or more than `kMaxKeptBytes` (32 MiB) of id plus content bytes. When an id that is already present is overwritten, its old bytes are subtracted first and its position in the order stays where it was. The tool-call handler then calls `remember` instead of assigning into `done`.

The bigger problem is at shutdown. It denies pending approvals, closes the relay and takes the session-end checkpoint, but any shell command still running from `run_allowed` carries on. I will add a `CommandGroups` member to the session. It maps a ticket to a pid_t process group under a plain std::mutex, because `remove` is called from a destructor and `stop_all` must not suspend. A `runtime::Watch` holds the count, so `wait_idle` can await the count reaching zero. In `shutdown`, `stop_all` kills every listed group and sets `stopped_`, and then `wait_idle` blocks until each run has finished and unlisted itself, all before the relay closes and the checkpoint is taken. An `add` that comes after the stop kills the group immediately and returns false.

Pids can be reused, so I only want to kill a group while its Child handle still exists. The listing in `run_allowed` is an RAII struct declared after `child`, which means it is destroyed first and `remove` runs before the handle goes and reaps the leader. This depends on Child no longer reaping in `wait()`, and the process header needs to document that. I am also wrapping `run_tool` in a try/catch so that an exception still answers the agent and still clears `running`.

Tests should cover the following. `done` never holds more than 256 entries and drops the oldest first. The byte cap evicts entries even when there are only a few. Overwriting an id keeps the byte count correct. `wait_idle` returns only after a long-running command has been killed and has finished. An `add` after `stop_all` returns false and kills the group.